When the decor choice offers upgraded chairs, the ring that lights each chair does not sit on the chair. It is shifted off the upgraded look, and on mirrored chairs it lands on the wrong side. Each ring should be centred on the upgraded chair it highlights, for plain and mirrored chairs alike and in every restaurant, so the player sees clearly which chair the upgrade covers.

Today the TChair constructor builds mHighlightPosition from the registration point of frame 1 of mLooks[0]. It then adds half the difference between the ring texture's size and the frame's bounding box. That is top-left placement arithmetic. But DrawSprite draws the ring centred on the point it is given, so the extra half-size offsets push the ring away from the chair. Draw also always adds the offset to x, even when the chair is mirrored and the sprite is drawn with flip, so a mirrored chair's ring is pushed the wrong way. I believe BoundingBox(1) is already expressed relative to the registration point. If so, the centre of that box is the offset I want, with no registration-point lookup and no dependence on the ring's size. That also removes the mHighlight null check from the calculation. In Draw I negate the x offset when mMirrored is set. The early return for barstools and the guard for looks with only one frame stay as they are.

A test should go over every restaurant and every chair of a four-seat table. It should check that during the offer each chair draws its upgraded frame in its own palette, and that the ring is drawn on the chair's location, mirrored chairs included.